The markup scanner is gaining more than one vector code path, but a test run only ever exercises whichever path the build machine happens to pick. A bug in a narrower path, or in the plain fallback, can slip through on a machine that supports wider instructions. The position-by-position comparison test should cover every available form on one machine and skip cleanly where the processor lacks one.

Today the mask computation has two forms: an SSE2 loop over four 16-character steps, used when `at >= 1` and 64 characters remain, and a scalar loop otherwise. I am widening this to 256-character groups through a `MasksFunction` pointer, with plain, 128-bit and 256-bit forms. Only one form runs per machine, so sameAsPositionByPosition, which compares random markup built from tricky fragments against a position-by-position check, tests at most one of them. The scan header is getting a test hook, `UseVectorWidthForTesting(bits)`, which limits the width to 0, 128 or 256 bits and returns the width actually in effect. That is lower when the CPU lacks the one requested.

I plan to data-drive the test with rows "plain", "128-bit" and "256-bit", each passing its width. If the returned width differs from the one asked for, the row calls QSKIP rather than silently testing a different path. The hook changes process-wide state, so a qScopeGuard sets it back to 256 after each row, including after a skip or a failed comparison. That keeps later tests on the widest form the processor supports. I would rather not pick the form from an environment variable, because that cannot cover all forms in a single run. The test should pin down that every available form gives the same quotes and openings as the plain form, including at group borders and near the end of the markup.